Exporting a query's rows to a spreadsheet is lossy today. It writes only the grid's columns, rounds every value to the grid's display format (money to two places, quantities to three), and adds a total row. Users want the raw result instead: every column the query returns, each value with the digits it holds, and no total row.

Right now QueryForm::exportRows builds the ExportLayout by walking m_description.columns. For each column it appends the index, the heading, a number format from spreadsheetFormat, and the column's total flag. spreadsheetFormat maps Money to "##0.00", Quantity to "##0.000", Price to "##0.######" and Integer to "0". The workbook therefore takes the grid's rounding and its totals, and any column the statement selects but the grid hides never reaches the file. That loses exactly the precision people export to get.

I'm going to stop filling layout.columns and drop spreadsheetFormat entirely, so the form passes only the titles, header row, not-installed message and file name. Choosing columns then becomes the export source's job. On the model side, StatementRows takes its column list from the row set's names. Where the grid shows a column it uses the grid's heading; otherwise it uses the raw name. It reads from the held rows when the model was given its rows rather than a statement. Making the form filter columns itself looks like the obvious alternative, but it would keep the grid's view in charge of the export.

The tests should check these things. Values such as 1234.5678, 2.675 and a single-precision 0.545 come out unrounded. An integer comes out as "3". The sheet holds only the header and data rows. The overflow cases in the export tests no longer count a total row, so their header-row limit has to move.